A TCP channel needs a Modbus TCP option, where the user sends a unit and PDU and the program adds the MBAP header. A payload that cannot fit such a frame must be refused before sending. The user should get a clear, translated message that gives the allowed length range and the actual length.

Today WithMbapHeader checks inline that the unit and PDU is at least 2 bytes and that the size plus 6 stays within kMaxTcpLength, and returns nullopt otherwise. The channel code now needs to know the same thing before it sends, so it can tell the user why a frame is refused. If I copy the bounds into that code, the two checks can drift apart. So I pull the test out into FitsMbapFrame, declared in the header next to a constant kMaxMbapUnitAndPdu, defined there as kMaxTcpLength minus 6. WithMbapHeader then calls FitsMbapFrame, and the refusal message uses the same constant for its upper figure.

The bounds must stay exactly as they are now: 2 is accepted, 1 and 0 are refused, and kMaxMbapUnitAndPdu is accepted while one more is refused. The header comment says this is 254, which makes a 260-byte frame, matching MbapFrameProgress. Tests should pin those edges for both FitsMbapFrame and WithMbapHeader. They should also check that ModbusTcpRefusal is empty inside the range and non-empty outside it.